Flat packages built from an expanded directory come out unsigned, because flattening a directory gives no way to sign the archive's table of contents. Users who must ship signed installer packages need flattening to optionally sign, as the xar tool's create mode now can.

Today CFlatPackage::flatten stats the directory, adds the expanded tree to a CXarWriter and writes it. It never touches a signer, so the writer only reserves the 20-byte checksum placeholder at the start of the heap, and the resulting package has no signature. The writer can now take a signer through setSigner. With one set, it reserves room after the checksum, describes the signature in the TOC and fills it in once the TOC's sha1 is known. So flatten only needs to accept an optional std::shared_ptr<const CXarTocSigner> and hand it over before write.

I keep the parameter a shared pointer so callers can reuse one loaded identity, the same way the xar tool does. Passing null keeps the unsigned behaviour. The signer must be set before write, since write decides the reserved size from it. I also still need to check every caller of flatten for the new signature and decide whether it should get a default. A test should flatten with and without a signer. It should check that the signature sits right after the 20-byte checksum in the heap and verifies against the compressed TOC, and that an unsigned flatten produces the same output as today.